Loading a collection file trusts its ids too much. The loader bumps the id counter past any stored id. An id or counter far out of range can make a graph index reserve a huge slot table. Ids at or above the stored counter, and id 0, should fail the load. An HNSW collection whose counter is far larger than its file size could produce should load with its graph dormant.

Today load_records tracks the largest stored id and lifts c->next_id above it, so the stored counter is never authoritative. Meanwhile the graph loader limits slots with a private max_slots(file_size), but feeding records into a fresh HNSW index sizes slots by id with no such bound. I want ids checked as they are read: zero, or at or above h->next_id, is damage and fails the load. header_plausible rejects a zero counter. The max_id bump goes away.

The collection loader needs the same bound as the graph loader, so I move the limit into this header as a shared inline. I raise its floor to 1<<22: the limit is 16 times the file size once that exceeds floor/16, otherwise the floor. When an HNSW counter exceeds that limit, I keep the index unfed and force was_active to 0 rather than refuse the file. Tests should cover several cases. A counter that would reissue an id fails, as do id 0 and an id past the counter. Out-of-order ids below the counter load. A giant counter on an HNSW file loads every record but leaves the index inactive with ntotal 0.